The image-writing code and several of its neighbours still live in a separate `runner::cli` namespace and use the old `Ok()`/`Message()` style of reading a `Status`. Callers, tests and the PNG fuzzer have to spell two namespaces and two ways of checking results. The wanted outcome is one `runner` namespace and one consistent way of reading success and error text everywhere.

The writer sits in `runner::cli`. It uses `Status` from `WriteExrZip` by calling `written.Ok()` and `written.Message()`, while `Result` values elsewhere are now read as expected-like objects. Other places already read them with `has_value()` and `error().message`. The tests for param lists, SVG paths and keys files, the PNG probe test and the fuzzer all move to that style, and to plain `runner::` names such as `runner::CheckPngFile`, `runner::ReadWorld` and `runner::DEPTH_BITS_8`. I am folding the namespace into `runner` rather than adding aliases or keeping `Ok()` shims, so there is a single spelling and no drift.

In `WriteImage` only the EXR branch reads a `Status` directly. It sets `ok` from `has_value()` and copies `error().message` into `why` only on failure, so it never reads the error of a success. The OIIO path still fills `why` through its out-pointer. I need to check the header and the other functions in this namespace for the same rename, and confirm that nothing else in the project still names `runner::cli`. The existing tests should pin the behaviour: the PNG probe result and its "f.png: damaged PNG file" text, and the missing-file case passing.